When a data entry control refuses to be left because its value is invalid, its colour can lie. If focus does not actually come back, it still looks focused. If focus is taken back without the usual enter handling, it can look unfocused. The colour should always show whether the control really has focus.

Today LeaveCheck, on a failed validation, sets entered_ from control_->hasFocus() but always paints FocusColorByRequired(), even when hasFocus() is false. In that case the control keeps the focused look while focus sits elsewhere. When entered_ is false, I paint StateColor(TColorOrder::ReadOnlyFirst) instead, which probably yields the read-only colour for a read-only control and the unfocused colour otherwise. That ordering matches what the derived focusOutEvent (for example in TIBDate) paints just before it calls LeaveCheck, so an unfocused refused control looks like any other unfocused control.

The other half is TakeFocusBack. It calls setFocus while refocusing_ is set, and that probably means the control's own enter handling, which normally paints the focus colour, does not run. The control is marked entered_ but may keep the colour focusOutEvent gave it. So after setFocus I paint FocusColorByRequired(), but only if control_->hasFocus(). setFocus does not guarantee focus, for example when the window is not active. Tests should pin down both cases: a refused leave that keeps focus shows the focus colour, and one that loses focus shows the state colour.